Failures from SQLite in the suite server code reach callers in two inconsistent ways. The return codes of parameter binding are ignored, so a failed bind goes unnoticed and the statement runs with a missing or stale value. Every other failure is reported with SQLite's raw message, while the rest of the product speaks Oracle-style ORA- errors. A failed rollback of the inconsistency-writing savepoint is also swallowed, which can leave half-written rows with no warning. Every bind should be checked, errors should read the Oracle way, and a rollback that fails should be reported.

Right now this file prepares, binds and steps statements directly against the sqlite3 API. Every sqlite3_bind_* call discards its result: in Cell::bind, in permitted, in authenticate and in setRole. When a prepare, step, exec or create_function fails, the code throws DatabaseError built from sqlite3_errmsg, which is SQLite's own wording. Yet the same functions throw hand-written ORA-01919 and ORA-01924 texts for role errors. A caller therefore gets ORA- text for some failures and bare SQLite text for others.

Ignoring bind results matters because sqlite3_bind_* can fail, for example with a bad index, an oversized value or out of memory. If it does, the parameter keeps whatever it held before, or stays NULL, and the following sqlite3_step runs anyway. In permitted that could decide a permission check against the wrong user or code. In authenticate it could look up the wrong row. No error would surface. The fix is to route every bind result through one shared helper, db::sqlite::checkBind, which probably throws DatabaseError when the code is not SQLITE_OK. It goes in a common sqlite header so that the driver-side files, the account code and the embedded server can use the same check. I prefer a helper over writing an if/throw at each call site. The call sites are many and uniform, and one helper keeps the wording of the error in one place. The same reasoning applies to the message: db::sqlite::oracleErrorText(db) replaces every sqlite3_errmsg(db) so that the translation into Oracle-style text is decided once.

The other gap is in gravaInconsistencia. It opens the grava_inconsistencia savepoint, writes each queued Inconsistencia, and on any exception runs "ROLLBACK TO …; RELEASE …" before rethrowing. That exec's return code is ignored, so if the rollback itself fails, the partially written rows stay and the caller only sees the original error. I want the handler to check the exec result. On failure it should throw a new DatabaseError that carries the original what(), then the current database error, then a note that the inconsistencies written so far could not be undone. When the rollback succeeds, the original exception is rethrown unchanged. To reach what() the handler has to catch std::exception instead of everything. DatabaseError probably derives from std::exception, but I still need to check that nothing on this path throws a non-standard type. Such an exception would now skip the rollback.

Edge cases: the permitted statement is cached in session.permissao and cleaned up by the Done guard. A throwing bind still unwinds through that guard, so the statement is reset as before. In changeAccount, when COMMIT fails the message is captured before ROLLBACK, so the text still describes the commit failure. That ROLLBACK's result is still ignored there, and this change leaves it that way.

Other files need the same treatment so that behaviour is uniform. That means the bind overloads and scalarInt in the embedded-server code, the Statement helper and storeRole in database creation, and the Statement and bindHash helpers in the account code. In the ATTACH loop that finalizes by hand, a bind failure should skip the step and fall into the existing rc != SQLITE_DONE error path, rather than throw before sqlite3_finalize runs.

A test should force a bind to fail, for instance by binding an out-of-range index. It should then check that DatabaseError is thrown and the statement does not run. Another check is that an ordinary SQL failure through these paths now produces the Oracle-style text. A third test should make the savepoint rollback fail during gravaInconsistencia and assert that the message contains the original error, the rollback error and the note about undone rows. Finally, a passing rollback should still rethrow the original error.